Two test files each carry their own identical copy of the helper that waits until a graph thread starts drawing or every load has finished. The duplication invites the copies to drift apart. Both should use one shared wait from the common test support code, with the same behaviour as today.

Today this test file defines WaitForDrawing in its anonymous namespace, and another test file has the same body. The helper loops for up to 20000 ms by GetTickCount. It returns true once tw::GraphsInFlight() is above zero and false once tw::LoadsInFlight() reaches zero. While it waits, it uses PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, so only messages the load sends and waits for get delivered, and it never sleeps. The test helpers already hold WaitUntil and WaitIdle, so this wait belongs there too.

I keep its body as it is rather than rebuilding it on WaitUntil. WaitUntil probably pumps or sleeps differently, and then the few milliseconds of drawing could be missed. I move it to the helper source, declare it in the helper header next to WaitIdle, and delete both local copies. Callers then resolve to the shared one, which likely needs the header included. Existing tests that rely on true versus false should pass unchanged.